Three places format an IPv4 address and port as text for messages: the UDP bind error, the Who-Is send error, and the discovery report. Each repeats the same conversion inline. I want one shared "A.B.C.D:PORT" formatting so the messages stay consistent.

Today the UdpSocket constructor, discoverDevices and discoveryText each declare an INET_ADDRSTRLEN buffer preset to "?", call inet_ntop, and append ":" plus the port. The bind error differs from the other two. It formats the raw in_addr and the port parameter as passed. The other two apply ntohs to sin_port of a sockaddr_in. I will add one free function, declared in the udp_socket header next to resolveIpv4, that takes a sockaddr_in and returns "A.B.C.D:PORT". All three sites will call it. discover.cpp then no longer needs arpa/inet.h.

In the constructor I will pass the already-filled local sockaddr rather than the separate address and port. That way every message reads the port through ntohs. I need to check that local.sin_port is set from port so the text matches the requested bind port. The "?" fallback stays in case inet_ntop fails. A test should pin the exact text for a known address, such as loopback with a nonzero port, to confirm that byte order is handled correctly.